The World accepts the same renderable more than once. A second Add, whether immediate or queued during an update pass, puts it twice in a layer, and then an unload deletes it twice.

A script that calls UnloadAll (through ResetWorld) during the update pass deletes renderables while the World is still walking its layers.

Both should hold up. A repeated add should be refused with a warning. A remove followed by an add in the same pass should leave the element in the World once. An unload asked for mid-pass should still happen, but safely.

Today Add names an actor and otherwise only sets m_layer and pushes the element onto m_layers[layer], or queues it in m_deferredAdds while m_elementsLocked is set. Nothing records whether the element already sits in a layer. Remove looks the layer up with m_layers.find, so it cannot tell "never added" from "added". UnloadAll iterates and deletes straight away even when called from inside the locked pass, which pulls the layers out from under the iteration.

I want a per-element m_inWorld flag on Renderable, set by Add and cleared by a new helper, TakeOutOfLayer. Remove will share that helper, so it will do nothing for an element that is not in a layer. While locked, Add refuses an element already queued in m_deferredAdds. When not locked, an element already in the World is refused unless a remove for it is pending in m_deferredRemoves. Tick processes deferred adds before deferred removes, so a remove-then-add from one pass reaches Add with the remove still queued. In that case I drop the pending remove, take the element out of its old layer, and append it to the new one, so it ends up once at the end of that layer. Scanning the layer lists instead would cost more and would not handle that pairing.

For UnloadAll, I set m_unloadDeferred when locked and return. Tick runs it after ProcessDeferredRemoves, clearing the flag with std::exchange. The header comment needs updating to match.

Tests should check four things. A double Add logs the warning and leaves one entry. A double Add in the locked pass is caught. Remove then Add within a pass leaves exactly one entry, at the end of the new layer. UnloadAll called during the update pass deletes nothing until the deferred changes have run.